A geometry or calibration XML file under the 1 MiB cap can still hold one element with tens of thousands of attributes, or very deep nesting, and the parser then takes a long time. Such files should be refused at once, with a clear French reason.

Today `read_xml_file` checks only the size against `max_xml_bytes`. Anything under 1 MiB goes to the parser. The parser compares each attribute of an element with the others, so a single `<MicArray` carrying 50000 attributes costs far more than its size suggests. I can't bound this from inside the parser, because the parser itself is the slow part. Instead I'll scan the raw bytes right after the size check. The scan counts elements, depth, and the attributes per element, using bounds far above what a real geometry or calibration holds: 64 attributes, 10000 elements and 32 levels.

The scan must skip `<!` and `<?`, ignore `=` and `>` inside quotes, treat `</` as closing, and close `/>` empty elements so that they do not stay counted as a level. A refusal reads "XML refusé : " followed by the reason. I'll add tests for a wide file and a 100-level file, each expecting exit code 2 with "plus de 64 attributs" and "plus de 32 niveaux". I'll also update the header comment.